Two kinds of damaged files play through libsndfile without any warning. A WAV or AIFF whose header promises more audio than the file holds plays what is there and ends quietly, because libsndfile counts the frames from the bytes present. An ADPCM-style file that shrinks while it plays keeps producing its last block again and again instead of ending. Both should end where the data ends and report that the file ended early. Separately, MPEG audio should not reach libsndfile at all, because its own MP3 reader prints notes on stderr.

Today the decoder's Fault() reports kFaultEndedEarly only when decodedFrames falls short of totalFrames, and totalFrames comes from info.frames at open time. For a file whose "data" or "SSND" chunk states more bytes than exist, libsndfile has already shrunk info.frames to match the bytes that are there. Decoding then reaches totalFrames exactly, and the cut is never reported. The API gives no flag for this. The only place libsndfile records it is its log, in a line like "data : 176400 (should be 105847)". So at Accept() time I fetch the log with SFC_GET_LOG_INFO into a fixed buffer. I scan it line by line for a line whose first non-space text is "data" or "SSND", then read the number after " : " and the number after "(should be ". If the stated number is larger, I set a cutAtLoad flag, and Fault() reports ended-early when either that flag is set or the frame count falls short. Parsing a log is fragile, but I see no other way to get this. If the format changes, the check simply stops matching and nothing new goes wrong. The log buffer is 4096 bytes, so a very long log could push the chunk line out. That is acceptable because the chunk lines come early.

The second problem affects block codecs: IMA and MS ADPCM, the G.72x variants, GSM 6.10 and VOX. libsndfile measures the file's length once, when it opens it. If the file is truncated during playback, each read past the new end hands back the last decoded block again, and playback loops on it until totalFrames is reached. I mark these subformats in Accept() and keep the IMvStream the decoder reads from. Once stream->Eof() is nonzero and we are still short of totalFrames, I count the frames delivered since then. At most one more real block can be left, and I take that to be no more than 8192 frames for these codecs. Past that limit I treat the read as ending (got becomes 0). decodedFrames then stays below totalFrames, and the existing Fault() reports ended-early.

I considered comparing decoded samples against the previous block to catch repeats. Real audio can repeat, and that costs work on every block, so a frame budget after end-of-bytes is simpler and cheap. The cost is that up to one block of repeated audio may still play before it stops, which I accept. PCM formats are left alone because libsndfile returns short reads for them. SeekTo must reset the counter, or a seek back after reaching the end would cut off real audio. Rewind goes through SeekTo, so it is covered.

Third, LoadSndfile currently calls sf_open_virtual on anything. Newer libsndfile opens MPEG through its own libmpg123, which writes to stderr. I gate the open on the container magic check already done at that point, so probably only the containers we play get to libsndfile. When that check fails, the reason stays empty rather than showing sf_strerror's message. This leaves other loaders to claim the file.

The new includes are <string> for the log text and <cstdlib> for strtoll.

Tests should cover four cases. A WAV and an AIFF whose data chunk size exceeds the file length should play to the end and report ended-early. An intact file should report no fault. An IMA ADPCM WAV truncated mid-play should stop within one block of the new end and report ended-early, without looping, and a seek back after that should still play normally. An MP3 passed to this loader should be refused without libsndfile opening it, so nothing is printed on stderr.